Scanning a crowded Desktop costs more memory than it should. Eligible entries are copied into a separate list while the full listing is still alive, so at the peak there are two vectors of entries. The scan should produce the same eligible items, in the same order, without that second allocation.

Today `DesktopScan::scan` walks `entries` and runs each one through the `ItemClassifier`. Eligible items are moved into `scanned.eligible`, which is a separate vector that grows by push_back. Tagged and other verdicts only bump counters. For a big Desktop the source listing and the eligible list coexist, and the growth of the new vector reallocates too. The listing itself is no longer needed once classification is done. So I can compact eligible entries to the front of `entries` in place, keeping a `kept` index, then resize it to `kept` and move the whole vector into `scanned.eligible`. This avoids the extra vector, the same idea as the in-place cycle sort in `DesktopOrder::sort`.

The compaction is stable, because `kept` never passes the current position, so relative order is preserved. I have to guard self-move-assignment: when `&entries[kept]` is `&entry`, I skip the move. A moved-from slot that is later overwritten or trimmed by `resize` is fine. A test should check that eligible items come out in the original order, that the tagged and other counts stay unchanged, and that the all-eligible and none-eligible cases both work.